The GPS2GK window converts WGS84 latitude, longitude and height into Gauss-Krüger coordinates, but it always uses zone 3. Points in western or eastern Germany belong to zones 2, 4 or 5, and users cannot get their proper coordinates. I want a "Meridianstreifen" choice in the window's context menu: zones 2 to 5, or "automatisch", which uses the zone nearest each point. The title should say when the zone is not 3. Results computed in another zone should be greyed so they are not mistaken for current ones. The window should also offer a way to the reverse conversion.

Today GPS2GK is a plain QWidget that builds its whole form by hand. It makes three labelled text boxes, three result labels and the button row, and handles the buttons in Cmd_Click. Button 4 reads the boxes with BoxNumber, divides latitude and longitude by Geoid::RhoDeg and calls Geoid::WGS2GK. That call passes no zone, so every result comes out in zone 3, as the header comment says. Form_Load only reloads the shift parameters, and Open keeps a single instance through a static QPointer.

Adding a zone choice to this hand-built widget would deepen its duplication with the Korvan window, which probably carries the same boxes, buttons, error trap and Open logic. A shared ConversionWindow base is being introduced, so I am moving GPS2GK onto it. The window then supplies only three things: a static ConversionLayout table (captions, twip places, start texts, a reader per box), a Compute override, and TitleNotes. Latitude and longitude are read as angle texts through Dialog::AngleTextToDegrees with the matching axis. Height goes through Dialog::StrictTextToNumber. The table also names "GK → WGS84 …" and Korvan::Open, so the context menu leads to the reverse direction. Open becomes OpenConversionWindow<GPS2GK>(), and the parameter dialog, closing and error reporting move into the base.

For the zone itself I use std::optional<int>, where nullopt means automatic. That is clearer than a magic zero, and it compares directly against the menu entries. The menu is a QMenu titled "Meridianstreifen". Its five checkable actions sit in a QActionGroup so that exactly one is ticked. A separator and the menu's action are added to the window's actions, so they show in the context menu. Each action calls SetZone with its entry's zone. SetZone ticks the matching item, calls MarkResultsStale only when the zone really changes, stores it and calls UpdateTitle. The constructor ends with SetZone(3). zone_ already starts at 3, so this only ticks the item and sets the title; it does not grey anything.

Compute hands zone_ and Geoid::ShiftParameters to Geoid::WGS2GK. The geoid function probably has to gain those parameters. This is the same operation as korvan-convert wgs2gk --zone, so the two should agree. TitleNotes returns nothing for zone 3, keeping the plain "GPS2GK" title. Otherwise it returns "Streifen N" or "Streifen automatisch", which the base joins with a dash.

Edge cases: picking the zone already in force must not grey fresh results. In automatic mode each point's zone follows from its Bessel longitude, so neighbouring points near a strip boundary can land in different zones. The title then says only "automatisch", and users need to know that. The header changes too: it now derives from ConversionWindow, exposes Zone, SetZone, MenuZone and MenuZoneItem, and drops the old control arrays and Form_Load, which the base now owns. FormParts loses MakeTextBox and MakeResultLabel in favour of MakeNumberBox and TwipsPlace. Any other callers of those, and the Korvan window, still need a look.

Tests should pin down several things. The default zone is 3, with the "3 (9° Ost)" item ticked and the title "GPS2GK". After SetZone(2), the item for zone 2 is ticked, the title reads "GPS2GK – Streifen 2", and existing results are greyed. Setting the same zone again does not grey them. Computing the start point in zones 2 and 3 gives different eastings, and the zone-3 result matches the earlier output. Automatic mode picks the zone whose central meridian is nearest the point. A degree-style latitude text is accepted, and a bad height text is rejected with the box focused.